Adding an index whose name begins with "@" is not refused today. Giving such a name, or one beginning with "$", in the index definitions for CreateTable or RestructureTable is not refused either. "@" names are dropped without a word, and "$" names are kept only until the next open, so the user loses the index without being told. Such names should be refused on all three paths, with a message that says why. A refused attempt should leave the table, its indexes and its rows as they were. Passing an open table's listed definitions straight back to a restructure should still work.

Today only InternalAddIndex refuses an index name for its prefix, and it only refuses a leading "$". DefineNewTable and CreateTable skip every definition whose name starts with "@". InternalRestructureTable does the same when it copies definitions into IndexDefs. So "@mine" passes through AddIndex and then disappears at the next restructure. Given to CreateTable, it is dropped without any message. A "$mine" definition given to CreateTable or a restructure is not checked at all, yet "$" names never reach the index file. In every one of these cases the user's index is lost quietly.

The obvious fix is to refuse both prefixes wherever a user names an index. I don't want one more inline check with its own wording. I'll add a static TQuillDataManager::CheckUserIndexName(method, name) that raises "Error in <method> - index name "<name>" begins with ..." with one reason for "$" and another for "@". InternalAddIndex will call it with "TQuillDataset.InternalAddIndex", and DefineNewTable with "TQuillDataManager.CreateTable". A restructure goes through CreateTable, so its message ends up wrapped as "Error in TQuillDataset.RestructureTable - Error in TQuillDataManager.CreateTable - ...".

There is a catch. The definitions an open table lists include the engine's own indexes: the "@" defaults and any "$_IDX_" temporary index from CreateTemporaryIndex. Handing those definitions back to a restructure is normal use. If I refused every "@" or "$" name, that would break. If I kept skipping every "@" name, user indexes would still vanish. So I need a narrow test for "this is the engine's own index", and I'll add it as IsEngineIndexDef. It matches a name beginning with "$_IDX_". It also matches "@" or "@@" followed by exactly the indexed fields, compared case-insensitively. "@mine" on PPKey fails that test and gets refused. "@Pakey" on Pakey is recognised and skipped. DefineNewTable, the loop in CreateTable, and InternalRestructureTable all switch from the plain "@" prefix check to this test. The engine keeps making its defaults through CreateDefaultIndexes, not from the definitions it is given.

Some edge cases need thought. DefineNewTable must run the skip before the name check, or the listed defaults would be refused. The check must also run before the duplicate-name check and before anything is built, so a refusal leaves the old table untouched. On the restructure path, the component already restores the old table's settings when a restructure fails, so the table should still open afterwards. A user who deliberately names an index "@" plus its own field will now have it treated as a default and skipped rather than refused. That is the price of recognising listed definitions, and I'll accept it. The duplicate-name message in DefineNewTable still says InternalAddIndex; I'm leaving it alone.

The existing test only covers "$mine" through AddIndex, so I'll widen it. It will cover all three paths (AddIndex, CreateTable after Close, and RestructureTable) crossed with both names. For each case it checks the exact message. It then clears IndexDefs and reopens, and checks that the index names are still "@Pakey", "PAID_PaKey", "Status", "Pakey" and that both rows survive. The assertion that temporary indexes are still made moves into a second test.

That second test builds a temporary index and calls UpdateIndexDefs. It copies the listed definitions, closes the table, assigns the copy back, and restructures. It expects no exception, the same four index names, and the row intact. It pins down that recognising engine definitions is exact enough to let a normal round trip through.